When an RTF file gives no font size, the reader currently shows the text at 10 points. That holds both at the start of a file and after \plain. Word processors show such text at 12 points, RTF's own default of \fs24. The reader should match them, so imported documents keep the size their authors saw.

The reader sets a 10-point size in two places. Run sets it on the starting attributes, and HeaderWord's K::Plain case resets it to 10 with a comment saying that is what our writer states. The reason for 10 was matching our writer's default. But the writer states a size for every run, so the fallback only ever affects files from other programs. For those, RTF's default is \fs24, meaning 12 points. I'll put 12 in one shared constant next to kReplacement and use it in both places, so the start of a file and \plain can't drift apart again. I'm not special-casing it per source.

Runs that carry an explicit size have to stay as they are. The reader's CharacterProperties test keeps its 10 and 50 point entries, and only the runs that have no size move to 12. In the East Asian test, runs 7 and 8 sit after the double-byte text. They have no stated size, so they become 12. Runs 0 and 5 stay at 10 because that file states a size for them. The CJK runs keep 16.